The lost-records tests wait on real time. The first one polls the committed chapter states every 10 ms, for up to 6000 tries, until the background committer has written its batch. That makes the test slow and timing-dependent. It also never shows that the committer holds a batch back until the batch is old enough. The committer's timing should be driven by a clock the test controls. The test should also check that nothing is committed before that point. A disk whose database file reads as corrupted ("malformed") should be covered as one more way a whole batch gets lost, with the library recovering afterwards.

Right now the fixture opens a BookLibrary and records three chapters. The test then loops, sleeping 10 ms on each pass for up to 6000 passes, until `committedStates` matches written/pending/written. So the test depends on the committer's real-time schedule, and it cannot tell "committed at the right moment" from "committed eventually". The committer's timing probably lives in a batch writer with a batch age, now in `library/batch_writer.h`. The library also now takes a clock from `base/clock.h`. That lets me hand the library a `test::ManualClock` right after it opens, with `library_->setClock(clock_)`. I declare the clock after `dir_` and before `library_` so it outlives the library, since the committer may still be sleeping on it during teardown.

With a manual clock the test can be exact. First I wait, using `testing::eventually`, until the clock has a sleeper, which means the committer is parked waiting for the batch to age. At that point I assert that all three rows still read as pending to an independent reader. Then I advance the clock by `BatchWriter::kBatchAge` and use `eventually` again to wait for the expected states. After that the existing `takeLost` check still expects only position 2. I use `eventually` rather than checking once after the advance, because the commit still runs on the committer's thread. A polling helper with a bound still needs to be there, but it no longer stands in for the batch's age. Waiting for a sleeper before checking is what makes the pending assertion meaningful. Without it the check could run before the committer has even picked up the batch.

For the whole-batch case I add `FaultyVfs::Fault::corrupt`, expecting "malformed" in the reason. The VFS maps that fault to `SQLITE_CORRUPT` on writes. It also fails every read, with `SQLITE_IOERR_READ` passed to `injected`, which turns it into `SQLITE_CORRUPT`. Failing reads instead of returning garbled pages keeps bad pages out of SQLite's page cache. That matters for the recovery half of the test: once the fault is cleared, the same connection has to read the sound file again. The downloads test covering unrecorded chapters gets the same case, along with an explicit check of the reason.

One edge I need to watch: the corrupt case comes after the other whole-batch cases in the same loop. Those cases probably also wait on the committer, so they may need to advance the clock in the same way rather than lean on real time. I need to check how the rest of that test body drives commits once the clock is manual. The old `<chrono>` and `<thread>` includes are no longer needed.